Several sources, including the entry decoding code, its tests and the command-line tool, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in a different style. We want them to match the formatter exactly, with no change in behaviour, so format checks stay quiet and later changes don't pick up unrelated reflow noise.</reasoning_effort>

In this file, `DecodeEntry` builds its `CoderRun` with the arguments aligned under the opening parenthesis. The ternary that picks `*settings.OnShowProgress` or an empty `TShowProgressEvent{}` is split across two lines. In `ExpandEntry`, the assignment `computed = DecodeEntry(...)` inside the try block is one line that probably runs past the column limit at that indentation. None of this is wrong functionally, but it is not what the formatter produces. So whoever next runs the formatter on the file gets whitespace churn mixed into a real change. I'd rather run the formatter over the affected files than hand-wrap them. Hand-wrapping invites yet another style that the formatter would again disagree with.

The only edge I care about is that nothing semantic moves. The `CoderRun` arguments stay in the same order, the ternary keeps the same condition and branches, and the `lock == 2` argument and the catch handling are unchanged. The same pass applies to the other files. In the test files, long `ExpandEntry` and `RunExpander` calls get rewrapped. In the tool, `WriteFile`'s `out.write`, the `DecodeEntry` call in `Wrap` and the usage `fprintf` get rewrapped, and a stray blank line in the anonymous namespace is dropped. No new test is needed. The existing suite should pass untouched, and a formatter dry run with its check option should report no differences.